A script that backs up to an existing file, or to a folder that cannot be written, is only refused when its backup line runs. By then, earlier lines have already pressed keys on the device. Backup lines should be refused during the whole-script check before anything is pressed, as restore lines are expected to be, with the reason given on standard error.

Backup today has only run(). run() refuses when FILE exists or its folder is not writable, but it checks this only when the line executes. The script checker has nothing to ask for a backup line, so the checker passes it and the failure shows up halfway through a session. I want a const check() on Backup that reports the same refusals run() gives before it opens anything. check() should also press the dump's keys, and the way back, on the model from Dad10::getInstance(), which presses nothing during a check. I'll put the shared test in a private refusal() that returns EXIT_DONE when run() may start. Both run() and check() call it, so the two can't drift apart. Copying the tests into the script layer would fork the wording of the messages.

The script layer tracks the files that earlier backup lines will write. A later backup to the same name is refused. A restore of that name skips its read check. That logic lives in the form table, not in Backup. The test should pin down that "backup /etc/hostname" is refused at its own line number with "exists: choose another name or remove it", and that nothing is sent to the device.